Finding duplicate songs is slow on large libraries. Both the count of duplicate groups and the list of duplicates sort every present song by size, duration and lower-cased title and artist on each request, even though most libraries have few or no duplicates. The duplicate view should only have to read the songs that really share a key, and the count should come without grouping the whole library. The results must match the current grouping exactly. A library where this can't be set up must still open and give correct results, only more slowly.

Today create_album_list does two jobs. It checks whether the objects of the album list table are present. If any are missing, it runs one BEGIN IMMEDIATE batch that drops the triggers and the table and then, when idx_tracks_album_list exists, appends ALBUM_LIST_SCRIPT. When idx_tracks_album_list is absent and nothing of the album list exists, it does nothing. When the batch fails, it rolls back if a transaction is still open and logs a warning rather than failing the open. create_query_indexes returns early only when all query indexes and all album list objects are present.

I want a second table kept by triggers, duplicate_keys. It holds a count per key of size, duration, lower-cased title and lower-cased artist, plus idx_tracks_duplicates on tracks over the same four terms. That way count_duplicate_groups can read the keys where n > 1, and list_duplicates can read only the songs of shared keys. The schema side, DUPLICATE_KEYS_SCRIPT and DUPLICATE_KEYS_OBJECTS, belongs to the schema code. Here I have to create the table on open, using the same missing-or-incomplete rule as the album list.

The open path for this table would be a copy of create_album_list with different names. So I pull that body out into a create_kept_table helper that takes the object list, the drop statements, the creation script, a `ready` flag and a label for the log. The flag keeps the album list behaviour: when ready is false, it drops what is there and builds nothing, and it returns early if nothing is present. create_album_list computes `indexed` as before and passes it as ready, labelled schema::ALBUM_LIST_TABLE. Duplicate keys have no index to wait for, because the script builds its own idx_tracks_duplicates, so ready is always true and the label is "duplicate_keys". The log message becomes generic ("kept table not created") with the table as a field. The alternative of leaving create_album_list as it was and writing a near-copy for duplicates would only duplicate the rollback and warning logic.

Edge cases come next. A partial set of objects, such as a dropped trigger or a dropped idx_tracks_duplicates, counts as incomplete. It has to lead to a full drop and rebuild, so the drop list includes DROP INDEX IF EXISTS idx_tracks_duplicates before the table. If the script fails, for example because fenwa_lower rejects a title that is not valid text, the rollback leaves the library without the table. The readers in stats then fall back to grouping every song, so the open still succeeds. create_query_indexes must also check DUPLICATE_KEYS_OBJECTS in its early return. Without that check, a library with complete indexes and album list would never get the duplicate keys.

Other code has to follow. The test fixture's drop_query_indexes must also drop the duplicate triggers, the index and the table, because with them in place fenwa_lower refuses writes of invalid text. The query plan test should assert two things: the duplicate read uses idx_tracks_duplicates without scanning tracks, and the group count uses duplicate_keys_shared. I should still check that every connection that writes songs registers fenwa_lower, since the triggers call it.

Tests should pin down several points. Opening a library without the table creates and fills it, with counts equal to the grouped statement. Removing any one object, the index included, brings about a full rebuild on the next open. A failure in the script leaves the open successful and the fallback results correct. The album list keeps its waiting behaviour when idx_tracks_album_list is absent.